The column grid can only show cells it holds itself. The entry form pages keep their rows elsewhere and push every cell into the grid and read it back through an adapter, so there are two copies of the data to keep in step. I want the grid to show its data rows and footer straight from a separate item model that the caller supplies. The grid must stay correct when that model adds, removes or resets rows on its own: no editor left open on a row that is gone, and the cursor always on a data row.

Today the grid's cells live in GridCellModel, and that model is tied to the grid. It takes the grid as its parent, asks m_grid->FixedRows() for the number of header rows, and asks FloatingFooterVisible() to decide whether the last row is the footer. The grid keeps that shape in separate fields: m_fixedRows, m_fixedCols and m_footer. The model can't be built or fed without a live grid, and every shape question goes back through the widget.

To let the model take its data rows from an outside QAbstractItemModel, I'll move the shape into a small GridShape value held by the grid as m_shape. The model gets a const reference to it and to the column collection, in place of the grid pointer. I prefer that to leaving the back pointer and adding getters, because the model then depends only on what it reads. The collection is enough for it to copy each column's read-only mark into a new row. The fill for fixed cells also goes into the shape. I set it from palette().button() in the constructor and again on PaletteChange and StyleChange, then repaint the viewport. m_shape is declared after m_model, but the model constructor only stores the reference, so passing it in the initializer list is fine. Every m_fixedRows, m_fixedCols and m_footer in the grid becomes the matching m_shape field.

The real cause of trouble is where the cursor and editor fixups sit now. RemoveRows closes the editor and re-seats the cursor itself. insertRowsAt sets the cursor when none is valid. Once rows can change inside the source model, those paths are skipped. So I'll move the fixups onto the model's own signals. On rowsAboutToBeRemoved the editor closes if EditorMode(). On rowsRemoved, when the current index is gone and a data row remains, the cursor goes to min(first + fixedRows, lastDataRow()). first is a model row, so adding fixedRows turns it into a grid row. rowsInserted sets the cursor on the first data row if none is current. modelReset always does that, provided some data row exists. The last three also call m_footerBar->place(), since the row count moved. The grid's own RemoveRows and insertRowsAt then only clamp their range and forward to the model. Their old cursor code would now run twice, so it goes.

SetRowsModel closes any open editor first and then hands the source to the model, which resets. The reset handler takes care of the cursor. The grid does not own the source. Per the model side, a destroyed source falls back to the grid's own cells. Whether the grid's insert and remove paths really reach the source when one is set still needs a look in the model code.

Edge cases: a source with no rows leaves lastDataRow() below firstDataRow(), and then no cursor may be set. That is why each handler checks that bound. Removing the row under the cursor at the very end must land on the new last data row, not past it. The footer row must stay last and outside the removal range.

Tests should pin down these cases:
- Removing rows from the source while an editor is open closes it.
- Deleting the current row leaves the cursor on a valid data row.
- A source reset puts the cursor at the first data row and moves the footer bar.
- SetRowsModel(nullptr) brings back an empty set of own cells.
- A palette change updates the fixed fill.
- Grid-side RemoveRows still closes the editor, now through the signal.